On the stocktaking window, if a clerk counts a line and then replaces its goods, either by typing a new code into the code cell or by choosing from the picker, the gain or loss on that line should be worked out against the new goods' book quantity and cost. The old goods' difference must not stay on the line. Otherwise approval writes a wrong gain/loss into the saved lines and adjusts stock that was counted exactly. Both ways of replacing must behave the same. The header's money boxes should show amounts with two decimals, for example "-6.00".

Today `fillStocktakingLine` calls the file-local `fillGoodsColumns(doc, row, stock, false)`. That helper writes each goods column, the batch and the expiry with a separate `setLine`. The book quantity and the other stocktaking columns are then written one by one in the same way. Each `setLine` probably runs the document's column rules on its own. So a line that already holds a count passes through half-filled states, with new goods but an old book, or a new book with old amounts. The derived difference (YKSL, YKJE) is then probably left computed from a mix of old and new values. That would explain a line counted at 8 against G1 (book 10, gain/loss -2) keeping a loss after it switches to G2, whose book is 8.

The purchase windows are moving to the same fix. They build the whole line as a map (`goodsColumns` returning a `QVariantMap`) and hand it to `GoodsDocument::fillLine` together with the column whose rule should run last. I want to do the same here. `goodsColumns` should return the goods, batch and expiry values instead of writing them. `fillStocktakingLine` adds the book values and fills the row in one step, with the rule that derives the difference running last. A simpler option would be to keep the per-column writes and recompute YKSL and YKJE by hand at the end. I'd rather not: that puts the stocktaking arithmetic in a second place, and the receipt and return windows would still work differently. One fill path that runs rules in a known order is easier to trust.

Edge cases. The counted quantity XSL has to survive the replacement: the clerk counted the shelf, not the goods code. Only the book side (SL and the amounts) changes. The picker path supplies its own row, with SCPH as a single space, KCSL, KCJE and CBJJ. That row has to reach the same fill function as the code-cell path, so both must call `fillStocktakingLine`. The old goods must come out untouched: G1's stock stays at 10 and 30.

A test should run both paths in one loop. It stocks G1 at 10/30/3 and G2 at 8/16/2, counts 8 against G1, and checks that the gain/loss is -2 first. It then replaces the goods with G2 and expects SPBM G2, SL 8, XSL 8, and YKSL and YKJE both 0. After approval it checks that the message list is exactly "审核通过成功！", that PDD_MX holds zero YKSL and YKJE for the document, that G2 reads "8 16" and G1 "10 30". Between iterations it should cancel the approval and clear the windows, so the second path starts from the same stock.

In the existing stocktaking test, the header `zje` box now shows money with two decimals. Its expectation changes from "-6" to "-6.00", in line with the purchase windows' YS and WF boxes.